After an upgrade chain ends, each item frame on the terminal window should keep showing that item's result (before and after versions, and whether it succeeded, failed or was not verified) until the technician starts the next action. Ticking a checkbox must not clear the results.

Upgrader::click looks up the control in its handler map, returns false for an unknown name, and otherwise runs the handler. The window is gaining per-item result labels that are filled when a chain ends. Nothing clears them yet, so a new upgrade, restore or version read would sit beside stale results. The natural place to clear them is click, before the handler runs, because every button press on the terminal passes through it.

Not every control counts as an action, though. Setting a modem IP or opening antenna info should probably leave the results alone. So I keep a static std::set of the controls that start real work: the upgrade, restore and per-item upgrade menus, software version read, restore defaults and reset modem. For those I call ui.UI_ClearItemResults(). A checkbox changes its value without going through click, so ticking one leaves the results showing. The clear runs only after the unknown-control check, so a bad name changes nothing.

The test should run a chain to failure and confirm that only that item's label shows. Ticking chkBinUpg should leave it visible, and clicking cmdGetSoftwareVersion should hide it.